When the timer interval was worked out from the sweep duration (set by Condiciones or taken from a loaded file), the "Número de puntos" dialog now changes the point count and leaves the interval as it was. The points then no longer span the chosen duration. Changing the count should keep the sweep at that duration. If no usable interval exists for the new count, the count should be refused, as Condiciones refuses a duration.

Today NPuntos::Command1_Click checks the count with valid_num_puntos, stores it in ws_.Num_Puntos and closes. Intervalo_Reloj and the Reloj timer keep the value the timer rule gave them for the old N. After a count change, the scan runs N ticks at that old spacing and no longer covers Duracion. This applies only when the workspace records that the interval came from the duration. An interval typed in "Ajuste" is the user's own choice and should stay untouched, so I check ws_.interval_from_duration first.

In that case I recompute with timer_interval(ws_.Duracion, n). I do not just scale the old interval, because the same rule has to give the same result here as it does in Condiciones. If usable_interval rejects the result, I show interval_refusal for it and leave Num_Puntos, the interval and the timer unchanged. Otherwise I store the interval in the workspace and also push it to the timer. That means NPuntos needs the Timer, so its constructor and the caller in Menu_NumeroPuntos_Click change. Tests should cover three cases: a count change that rescales the interval and updates the timer, a count whose interval is refused and that leaves all of the state unchanged, and a typed interval that the dialog does not touch.